The option dialog tests check several facts about one moment with separate expectations in a row. Examples are the refusal message, whether the dialog stays visible, and what setting was kept. When one of these fails, the report shows only a loose fragment, and it is hard to see the whole state the dialog was in. The checks that belong together should be made as one comparison, so that a failure prints every related value side by side. This should match how the rest of the test suite is being tidied, and it must not weaken any check.

In the frmOption tests, three spots check one state with separate assertions. After "1e-" is refused, the test checks the message text, that the dialog is still visible, and that AbsoluteTolerance still reads "1e-9". After the field is cleared and accepted, it checks that the result is Accepted, that the stored string is empty, and that ReadAbsoluteTolerance gives nothing. In the relative-tolerance loop, it checks the message, the visibility and the current table row for each case. Each of these is one observation split into pieces. When one piece fails, the log shows it without the others, so you cannot tell whether the dialog closed as well, or whether the wrong row was selected at the same time.

I'll fold each group into a single EXPECT_EQ on std::tuple, the way the other test files are doing it. I won't build a custom matcher or helper; the tuple keeps every piece in one readable line and gtest prints both tuples in full. The ASSERT_EQ on the message count stays separate and comes first. It has to, because indexing messages[0] needs it to hold. The types must line up exactly, or the comparison won't compile or will compare the wrong thing. The message text and the settings strings need QString on the expected side. dialog.result() returns int, so the expected side needs int(QDialog::Accepted). ReadAbsoluteTolerance probably returns std::optional<double>, so the "none" case compares against an empty std::optional<double>(). In the loop, c.message gets wrapped in QString and c.row compares as is. The "<< c.text" label stays on the ASSERT, so a failing count still names its case.

The meaning must not change. The new checks cover the same values as the old ones: visible is true, the empty string "" is stored, and an empty optional means none. The test should still pin down that a refusal keeps the dialog open and leaves the stored setting untouched. It should also still pin down that accepting an empty field stores "" and reads back as no tolerance.